Which folder backs each image source (photo library, camera, saved photos album) is currently set and stored through static calls on the image picker controller. The picker's implementation file has grown: it holds a locked, process-wide folder table alongside the grid, the scrolling and the background thumbnail decoding. The app startup, the home screen, its tests and the compositing benchmark all reach into the picker only to say where photos live. The folder configuration should become its own shared piece that these callers use directly. The picker should only read it, so the picker can shrink to presenting photos.

Today ImagePickerController keeps a static array of three optional folder strings behind a mutex, and exposes setSourceFolder, sourceFolder and isSourceTypeAvailable as statics. The picker tests configure every source through those statics in SetUp. They clear all three and then point photoLibrary at the temporary photos folder. One test also walks a table of cases: no folder, a missing folder, a plain file, and a real folder. For each it checks that camera availability follows and that savedPhotosAlbum stays independent.

I am moving the folder table into a separate shared object, kit::ImageSourceFolders, reached through shared(), with setFolder taking the source and an optional path. A separate object fits better than leaving thin forwarding statics on the picker. The app, the home screen test and the benchmark never build a picker when they configure folders, so including the picker header only for that ties them to its grid and decoding code. With the table gone, the picker's implementation loses foldersMutex and folders(). Alongside this, the thumbnail decoding appears to move behind a ThumbnailLoader, since Rows becomes ThumbnailLoader::Rows. The picker then drops its includes of the mutex, array, work queue and scroll delegate headers.

In this test file, SetUp and the empty-folder bar test now call kit::ImageSourceFolders::shared().setFolder. The per-case availability table no longer belongs here. Whether a missing path or a plain file counts as a folder is now the shared object's job, and those cases probably want to live in that object's own tests, which I still need to check or write. Here I only need to pin down that the picker's isSourceTypeAvailable follows the shared folders. photoLibrary is available from SetUp, and camera is not. Once camera gets a folder through the shared object, camera becomes available. The home screen test still sets photoLibrary to a "/gone" path and expects the gallery row to vanish. That implies the existence check still applies somewhere on that path, and I should confirm it does.

The test that scrolls straight to the bottom before any results arrive, and expects the top rows' queued decodes to be dropped, goes from this file too. Dropping queued work by row distance probably now belongs to the loader rather than the picker. It should be covered beside the loader instead of through the picker's public state, and I have to make sure that coverage really exists so the behaviour is not silently lost. The scrolling test that checks near rows get decoded and far rows released stays here, because it still speaks in picker terms.

The layer test helpers move with the layer code into a compositing area. So this file includes tests/kit/compositing/LayerTestSupport.h by full path instead of a bare relative name, as does the scroll view test. The benchmark and the home screen test switch from kit/interface/Layer.h to kit/compositing/Layer.h.

Edge cases to keep in mind: the shared folders are global, so each fixture must reset every source. This file's SetUp still clears all three before setting photoLibrary, and the home screen test sets camera to nullopt explicitly. Tests that change camera, like the bar test, rely on that reset so the setting does not leak into later tests. Any remaining caller of the old static setter has to move over too, or the build will tell me.